Formulas in an xlsx written by openpyxl load as empty cells today, and the log reports them as saved without their values. openpyxl does save formulas without results, but it also marks the workbook to be calculated when it is opened, and LibreOffice shows the results. Such files should load the same values LibreOffice shows, matching the ods version of the same sheet, with no "saved without" warning. An xls from xlwt has no such mark: its formulas should still load empty and still be logged once per sheet, naming the first cell.

Today the test loads formulas.ods on its own and compares id, flag and twice with the rows in formulas.shown.csv. It then runs formulas.xlsx and formulas-xlwt.xls through the same loop. Both expect only the rows whose flag is not empty, ids 1 and 2 with TRUE and FALSE. Both also expect a single log line saying 4 formula cells on sheet "Data" are saved without their values, the first being C2. So the openpyxl file is treated just like the xlwt one: every formula loads empty and the user is told to re-save the file in a spreadsheet program.

The two writers do not actually leave files in the same state. openpyxl writes no cached results, but it marks the workbook so that the program opening it recalculates everything, and LibreOffice honours that mark. A user who opens the file sees the results, so loading blanks and telling them to re-save is wrong for this file. xlwt leaves neither values nor a mark, so the current handling still fits its output.

I want the xlsx reader to notice the calculate-on-open mark, probably in the workbook's calculation properties, and compute those formulas itself instead of leaving them empty. I could just silence the warning for marked files, but that would still load blanks where LibreOffice shows values. I could also refuse such files, which helps nobody. Computing the results is what makes the load match the program the user is comparing against. To keep one source of truth, the expected rows are the ones the ods already gives, since LibreOffice saved those with their values. The evaluator has to produce exactly what LibreOffice shows: a comparison is a boolean shown as TRUE or FALSE, not 1 and 0, and number formatting must agree with the shown csv. Whatever formulas the fixture holds have to be covered. I still need to look at which functions and operators that is, and decide what happens to a formula the evaluator cannot handle. Probably it should load empty and be logged rather than guessed.

The test then has formulas.ods and formulas.xlsx share one loop. Each run clears the table, loads the file and compares all three columns with formulas.shown.csv. It also asserts that no line with "saved without" appears, and none with "calculated here", so a successful calculation stays quiet. The xlwt file moves out of the loop into its own block and keeps its old expectations unchanged: flag rows 1 and 2 are TRUE and FALSE, and the exact "4 formula cells… (the first C2)" line appears once and only once. That proves the mark, and not the mere absence of cached values, decides whether formulas are calculated.

The test still runs only for the SQLite target, since the reading is the same everywhere. The fixture formulas.xlsx has to really carry openpyxl's mark. If it was generated without it, it needs regenerating, or the shared loop will fail on the empty twice column.